When a page's builder calls the router's go or push while the router is still building it, the call re-enters the router halfway through a stack change and can corrupt the stacks. Such navigation should wait until the current change finishes, then run in order.

Today go resolves the location and fills the root navigator in one step, and push and pop likewise mutate stacks directly. A route builder runs in the middle of that work. So when the page constructor for something like "/bounce" calls go("/calendar") or push("/tasks/9"), the router starts a second fill or pushEntry while the first is still holding iterators and half-built entries. I want a depth counter that is raised for as long as stacks are being changed. Any go, push, pop or switchBranch that arrives while it is raised gets deferred to the event loop. I'll use a scope guard that releases before changed() fires, so listeners that navigate are not delayed needlessly.

Push is a coroutine, so it can just co_await a zero-length timer. That means its parameter must become a QString by value, because a reference could dangle across the suspend. It also needs a QPointer check in case the router is destroyed meanwhile. For go and pop, a queued invokeMethod is simpler. Pop has to answer right away, so it reports canPop(). Branch switches go through a QPointer to the shell, since the entry may be gone by then. The test should pin down that "/bounce" shows first and the queued go and then push run afterwards, leaving the stack at "/calendar", "/tasks/9".